The envelope calculation checks the wall only against the required resistance Rт.тр. from formula 5.2. It ignores the normative resistance of table 5.1, so a wall can be reported as compliant while it falls short of that norm. It also gives no figure for heat lost through the wall over the heating period. I want to enter Rт.норм and the length of the heating period as optional inputs. Rт.норм should then be checked, with equality counting as compliant, and stated in the report, the verdict and the JSON output. When the period length is given, the heat loss per m² in kWh should be shown. With both fields left empty, results must stay exactly as they are today.

At present `readInputs` reads n and the temperature difference, and `run` moves through the stages up to `requiredResistance`. That stage computes Rт.тр., reports it, and clears `st.complies` when `st.rt < rtr`. Nothing compares Rт with a table 5.1 norm, and nothing turns Rт into an energy figure. I am adding two optional inputs. When the text is empty they stay unset. When it is not empty they go through `checked()`, so a value like "3.2x", 0 or -1 refuses the run and names the field. The tests should confirm that the refusal names `txtRtNorm`.

I put the normative check inside `requiredResistance`, right after the Rт.тр. comparison, rather than in a separate stage. That keeps the report line directly after Rт.тр. and ties it to the same `complies` flag. The check is strict, `st.rt < *rtNorm`, so equality complies. The report line needs care, because Rт printed to three decimals can round onto the wrong side of the norm. `reportNormativeResistance` therefore adds decimals until the printed value sits on the same side as the real one. The heat loss, 0.024·(tв − t(от.))·z/Rт, runs before `requiredResistance`. That way it still appears when the run stops because Δt(в) is missing. It goes into `lblQot`, which also has to join the cleared result fields, the result control names and the JSON result fields.

Other code has to follow. The verdict needs a normative line and a `lblVerdictNorm` label. `calcJson` and the thickness selection should expose RtNorm, normOk and heatLoss. `txtRtNorm` should count as a run-time input. The tests should pin several cases. The example wall has Rт = 3,185, so with 3,2 it fails, gets exactly one extra report line and ends with the "НЕ СООТВЕТСТВУЕТ" conclusion. Without Rт.норм the report is unchanged. And a wall whose Rт equals the norm exactly complies.